The trailing comments in the header that declares `GlobalState` and the program-wide globals don't line up. Some start at one column and others at another, so the file doesn't match the project's formatting style. It should be formatted consistently, without changing any declarations.

Inside `GlobalState`, the comments after `backendConfig`, `currentAdmin` and `startupStatus` sit a few spaces after their declarations. The comment on `settingsStore` is further right because that declaration is longer. The same thing happens with `backendBaseUrl` next to `currentVersion`. It looks hand-aligned, and it has drifted from what the formatter would produce. Other files need the same treatment: include order, wrapping of long calls, one-line function bodies split out, and shorter comment columns where the alignment had been overdone. So this reads as a formatter run across the tree, not a targeted edit.

I'll move each group's trailing comments to a shared column set by the longest declaration in that block, and leave everything else alone. The comment text, types and declarations stay the same, so nothing about behaviour changes and no test is needed. The check is that the project still builds and a second formatter pass leaves these files untouched.